Values of the expandable-string type, hex(2), and the multi-string type, hex(7), read from a .reg-style text file keep their bytes exactly as written. When the closing zero bytes are missing, the stored data is not a properly ended string or string list. Such values should come out properly terminated, without extra zeros added to data that already ends correctly.

Right now ParseValueLine turns hex data into bytes with ParseBytes and stores them unchanged. For hex(2) and hex(7) that means data like "25,41,25" or "61,00,62" has no closing zero, or only some of the zeros it needs. An expandable string needs one closing zero byte. A string list needs two: one for its last string and one for the empty string that ends the list. I'll add a small helper that is called only after ParseBytes succeeds. The trimmed-text branch and a failed parse stay as they are.

I could always append the zeros, but existing data such as "61,00,62,00,00,00" is already terminated and has to stay byte for byte. So the helper counts the trailing zeros that are already there, at most as many as the type needs, and appends only the missing ones. The count also stops at the size of the data, so empty data works. Plain hex, type 3, and other types get no zeros.

Tests should pin down these cases. For hex(2): data with no closing zero gets one, and empty data becomes a single zero. For hex(7): data with no trailing zero gets two, data with one gets one more, and empty data or a lone "00" becomes "0000". Plain hex stays unchanged. The existing test that keeps every byte should still pass.